The code in this file doesn't match the layout the rest of the project is moving to. Several bodies sit on the same line as their header: a one-line helper function, the if/else inside a small lambda, and single-statement for loops. That makes the file read differently from its neighbours. It also makes diffs noisier whenever someone later touches one of those statements. The file should follow the shared formatting rules, with each short body on its own line, and behaviour must not change at all.

This is purely a layout pass. In this file, `Mul32` is written as a one-line function whose body follows the signature on the same line. The `add` lambda in `SidePoints` puts `west += points` and `east += points` on the same lines as their `if` and `else if` conditions. The loop in `SidePoints` that calls `add` for every unit runs past the width the other files now wrap at. In `SortUnits`, the loop that clears `cell.Unit` on every hex is also written on one line. The other files being reflowed at the same time follow one consistent style. Short functions are expanded, bodies of braceless loops and if/else chains go on their own indented line, and long expressions are wrapped. I am bringing this file into line with that style rather than inventing a local convention.

Every edit has to keep its meaning, so I am only moving tokens and not adding braces or reordering anything. Braceless bodies are where a reflow could go wrong. If I split the `if`/`else if` in the lambda, each assignment must stay attached to its own condition. The `SortUnits` loop must still clear every hex before units are relinked, so the clearing loop has to stay ahead of the relinking loop. A few nearby single-line forms, such as `if (best != p) std::swap(...)` and the `IsValidHex` relink line, are left as they are. That is probably because the style permits a short if-body to stay on one line.

No new test is needed, because the behaviour is identical. The existing `SortUnits` test already checks the permutation, the ordering and that every hex links back to its unit. Checks of `SidePoints` and the wrapping product elsewhere should keep passing unchanged. The rebuild and test run are the confirmation that nothing moved semantically.